The position view does not rearrange its child panels when the window is resized. The glide panel, notes edit and the other children stay where the initial layout put them. They should follow the view's actual client area whenever its size changes, so the view stays usable at any window size.

Right now PlaceChildren reads model_.Layout() and sizes glidePanel_, notes_ and the other children from it. Nothing tells the model what page size to lay out for, and nothing calls PlaceChildren again when the window changes size. So the layout probably reflects whatever page size the model last had, not the current client area. The model already exposes SetPageSize, and the layout presumably derives from it, so the view should feed it the real size rather than the view computing rectangles itself.

I'll have PlaceChildren read GetClientSize() and push it into model_.SetPageSize before asking for Layout(). Then I'll bind wxEVT_SIZE to call PlaceChildren and Skip the event, so default handling still runs. Any existing calls to PlaceChildren also pick up the current size. One edge case is an early size event, before CreateChildren has made the children, which would dereference null pointers. I still need to check the order of the constructor against the Bind. A tiny or zero client size should also be tolerated by the model. A test should check that resizing the view updates the model's page size and moves the children to match Layout().